Looking up the rsync server password for a user fails, or finds nothing, when the name in the secrets file differs only in letter case from the name asked for. Account names compare without regard to case, so the password lookup should do the same. Otherwise a valid account cannot get its password.

VEMONetBackupGetServerPasswd builds a key from RsyncAccountOf(szUser) plus a colon. It then asks SLIBFileGetLine for the line of SZF_RSYNCD_SECRETS that starts with that key, using OP_MATCH_PREFIX alone. The match is case-sensitive, so "Bob:" in the file is missed when the caller passes "bob". The whole-name-plus-colon key is there on purpose, so that a cut name never picks up another account's line. I keep that and add OP_MATCH_NOCASE. Lowercasing the key myself would not help, because the file's own spelling can be any case.

The writers of the secrets file also need the same rule: ReplaceSecretLine and NetBackupDelSecret. If they stay case-sensitive, a replace could add a second line for the same account and a delete could leave a stale one. A test should check that a mixed-case entry is found for a lowercase request, and that "bob" still never matches "bobby:".